The PNG decode path calls stream methods such as tell, getvalue, seek and read by C string name. Each of those calls builds the method name from scratch, and it happens on every call, including once per chunk field. The method names should be looked up once per module and reused, so that decoding from Python streams does not repeat that work.

Right now MemoryChunkReader::open calls PyObject_CallMethod with "tell" and then "getvalue". finish passes "seek" with an "n" format through cleanup_call. Every one of these builds a method-name string object on each call, and the seek call also parses a format string. The same pattern shows up in the stream sources and in the signature checks. The module state should carry a set of interned names, which I'm calling HostNames. The reader cannot reach the module itself, so I'll pass that set into its constructor and keep it as a const reference member. The state outlives any reader on the stack, so the reference stays valid. Passing the module in instead would tie a chunk-level class to the module-state layout, which I want to avoid.

Inside the reader, tell and getvalue become call_method on the cached names. For finish, seek now takes an object argument, so I build the position with PyLong_FromSsize_t first. If that returns null, finish returns false with the error already set. cleanup_call probably needs a new overload that takes a name object and an argument object; I still need to check how it preserves a pending error. The callers also change: load_png constructs the reader with the names, and StreamSource takes the read name. Tests should confirm that a BytesIO is left positioned just after the consumed bytes and that an error raised in tell or getvalue propagates.